Some private data members in the codebase still use bare names such as `id` in `Symbol` and `queueTimer` in `PluginController`, while others carry a trailing underscore. Members should follow the trailing-underscore convention consistently, so fields are easy to tell apart from locals and accessors, with no change in behavior.

Right now `Symbol` keeps its interned value in a private member called `id`. The three constructors set it from `globalSymbolTable().findOrAddID(...)`. The inline accessors and comparison operators in the header read it, and so do `getID`, `getTextFragment` and `isNull`. This contrasts with members like `instanceNumber_` and `actorName_` in `PluginController` that already have the underscore suffix. A plain `id` also reads like a local or a parameter, and it is very close to the `getID()` accessor name. The fix is to rename the field to `id_` everywhere it is touched. I am not adding a wrapper or an alias, because the member is private, so no outside caller can depend on the name.

I'll update the header declaration and the inline methods together with the three constructor initializer lists. Any code that still refers to `id` will then fail to compile, which makes the rename easy to check. `PluginController::queueTimer` gets the same treatment in its constructor and destructor. Layout and behavior stay exactly the same, including the `{0}` default. So the existing symbol equality, ordering and null tests should keep passing without modification.